Whenever a file is added to the conversion list, it needs to be checked once before it is queued. That check should find out whether the file exists, whether it can be read as media, and whether it is video, audio-only or something else. Single still pictures should be turned away. Video entries should get a thumbnail. Files that fail the check must not end up in the list half-filled.

This file already has MakeThumbnail for a ConvertItem, but nothing here takes a bare path and turns it into a probed item. I want two pieces. The first is a probe that can be run again on an item that already exists. It looks for the source with std::filesystem::exists, taking the std::error_code overload so a stat error counts as missing and does not throw. Then it clears sourceInfo, the kItemSourceProbed bit and kind before it calls pending::ProbeMediaFile, so stale data from an earlier probe never survives a failed one. It sets kind to video when there are video streams, to audio-only when HasOnlyAudio holds, and otherwise leaves it at other. It returns a small outcome value: Missing, Unreadable, StillPicture or Ready. Callers can then tell these cases apart instead of getting one bool.

The second piece builds the item, probes it, gives back nullptr for anything that is not Ready, and makes a thumbnail only for video. I need HasOnlyAudio and IsSingleStillPicture in the pending helpers. Tests should check that a missing path gives Missing, that a failed probe leaves sourceInfo empty and the probed flag cleared, that audio-only files get the right kind, and that video items get a thumbnail.